If a FIFO or other non-regular file sits where the editor style file should be, loading the style hangs the editor. Loading should refuse anything that is not a regular file and carry on. The console message should say why a file that exists was refused.

Today EditorStyle::Load opens the path with std::ifstream and hands that stream to Read. Opening a FIFO with ifstream blocks until a writer appears, so the whole editor stops before it can show anything. The same pattern is being fixed in the message catalogue, scene lookup, plugin loading and project records, all through the shared platform FileReader. I'll use it here as well, following links the way ifstream does, rather than adding my own stat check. A stat check would leave a race between the check and the open, and it would duplicate logic the reader already owns.

The reader fills a string, so I wrap that string in an istringstream. Read's signature stays as it is. The existing error line stays the same when the file is missing. For any other outcome I append FileReader::Describe, so the user can tell a refused FIFO or a failed read apart from a missing file. It's worth checking that istringstream's header is already included. A test should point Load at a FIFO and confirm it returns promptly, prints the reason, and leaves the current ImGui style unchanged.